When a fleet send (Send to All, or the command line sending to several ports) cannot back up an instrument's settings, that port is skipped with a terse "not sent: no backup (...)". The user is not told plainly what happened or how to send anyway. The message should say the settings could not be backed up and nothing was sent. Whoever started the fleet, in the window or on the command line, should be shown how to send without a backup.

Today SendTo copies the job's send options, sets PartLoadAccepted, and calls session.Send(). When the backup fails the result comes back Cancelled. The comment there assumes that nobody answers yes to sending without a backup, but the code never makes sure no question is asked. The reason, from session.BackupProblem(), is folded into a short outcome string and then lost. I will set AskToSendWithoutBackup to false so the fleet never waits on a question, and keep the problem in a new TFleetRow::BackupProblem field. The outcome will read "the instrument's settings could not be backed up: %1; nothing sent".

I will not build the "how to send without" hint into the outcome. The way to do it differs by caller. The command line prints each Cancelled row that has a BackupProblem with a note about --no-backup. The Send to All dialog adds a line about Tools > Back up before Send. Because BackupProblem is stored on every row, callers can test it rather than parse text. A test should check that a row whose backup fails is Cancelled, carries the problem, and never prompts.